The run-program tests only build and pass on POSIX systems. They include POSIX-only headers and call `chmod` and `stat`. They create symlinks for the fake tool and check descriptor counts and file modes. They steer temporary files through `TMPDIR` and expect the helper to be a bare `quorin_exec` with forward-slash paths. On Windows the file does not compile, and several cases would fail even if it did. The suite should build and run on Windows, test what means something there, and leave the POSIX coverage exactly as strong as it is.

The test file starts by pulling in `sys/stat.h` and `unistd.h` unconditionally, so it fails to compile on Windows before any test runs. Those headers are only used for `chmod` in the cannot-start case and for `stat` in the temporary-name test. The neighbouring test files are getting the same treatment. So I'll guard the includes with `#ifndef _WIN32` and wrap each POSIX-only call the same way, not replace them with portable equivalents that would weaken the POSIX checks.

`ProgramPathsWithBlanksAndQuotes` is the case that needs real thought. It builds directories whose names contain blanks, quotes and backslashes, and it symlinks the fake tool into each one as "lm util". On Windows a quote is not allowed in a file name, and a backslash is a separator rather than part of a name. Those cases don't describe anything a user could have, so I'll skip any case whose directory name contains either character. Symlinks on Windows probably need extra rights, and the launcher resolves "lm util" by appending ".exe". So I'll copy the fake tool to "lm util.exe" with overwrite, instead of removing and symlinking. The run still passes the name without the extension, and `argsSeen` should still report exactly the name we passed. That keeps the test asking the question it was written for: does the quoting survive into the child's argv.

In `NoDescriptorOrFileIsLeftBehind`, `openDescriptorCount` is a POSIX notion. On Windows I'll drop that comparison and void out `before` so the variable doesn't trigger an unused warning. The check that no "QuorinInterface" file remains in the temp directory stays on both platforms, since it is meaningful everywhere.

`MakeTemporaryName` currently redirects `TMPDIR` to a scratch directory and checks the prefix, the uniqueness, a zero size, mode 0600, rejection of "../escape", and failure when `TMPDIR` points nowhere. The Windows implementation doesn't consult `TMPDIR`; it uses C:\temp if present, otherwise the system temp directory. So that branch can't predict the exact directory. I'll assert instead that the name contains "\QuorinInterface" and that two calls differ. The file should exist as an empty regular file, and both "..\escape" and "../escape" should be refused, since either separator works there. This test creates real files in a shared location, so it must remove both afterwards. The POSIX branch keeps every existing assertion, including the mode and missing-directory checks.

`LocateRunHelper` hardcodes "quorin_exec" when planting the installed and beside-the-program helpers. On Windows the helper file is probably named with ".exe", so I'll build those paths from the helper name constant (`kRunHelperName`) rather than a literal. The located path may also come back with different separators or normalisation than the one `tmp.write` returned. A string compare is too strict there, so those two checks become `std::filesystem::equivalent`, with the actual value streamed on failure. The override check can stay a plain string compare, because the variable's value should be returned verbatim.

After this, the test should confirm a few things on Windows. The blanks-and-quotes cases that can exist there should still reach the child intact. Temporary names should be unique, empty, in a temp directory, and unable to escape it. The helper search order should be override, then installation, then program directory. On POSIX, every existing assertion should still run unchanged.